In the chat screen, a contact's message brought in late by the poll is always added at the bottom. It can land below one's own messages that the server stamped later, whether they are sent or still sending. Reopening the conversation then shows a different order. Arrivals should take their place by time, and the view should keep the new message in sight.

Right now getNewMessage pushes a contact's new message onto the end of listData_. When one of this screen's own sends is confirmed, it only clears isSending and leaves the row where it is. Both paths then call reloadAndScroll, which jumps to the bottom. The poll can deliver a message up to its interval after it was written, so appending breaks the order the store uses. The store orders by whole-second time text, oldest first, and keeps messages of the same second in storage order. I'll compare storedTime strings, taken from BaseFactory::timeText, instead of raw dates, so the screen sorts exactly as reopening does. A message without a time counts as a barrier. A send that is confirmed late is stored after other messages of its second, so it has to move below the stored messages of that second.

Once a message is inserted mid-list, scrolling to the bottom may hide it. So I'll add a reloadAndShow that scrolls to the row itself when its row would be above the screen. A test should write parent messages, cross a second boundary with nextSecond, and use nextPoll. It should check that the on-screen uids match reopenedUids, and that the table is atBottom or showsRow the new message.